The task runtime can keep a few idle workers alive for as long as the runtime lives, and the global runtime keeps one. That thread never goes away while the process runs, and the option adds an extra constructor argument, special shutdown handling and Linux-specific thread-counting tests. We no longer want this. Every worker should behave the same way: when it finds no work within the idle time, it exits. A runtime should be built from its idle time alone. The global runtime should use the defaults, and idle threads should not be held on the chance that work returns.

Today `TaskRuntime` takes an `idle_exit` and a `kept` count, and `Impl` stores `kept`. In the worker loop, a wait that times out with no work checks `alive <= kept` and, if true, `continue`s waiting rather than decrementing `alive` and returning. Because a worker can outlive its runtime, the destructor takes the mutex and sets `kept` to zero. Kept workers then leave once their next idle period ends. `global()` builds its runtime with `global_kept_workers`, which is 1. The header comment justifies this with the server list's periodic refresh reusing a warm thread.

I am removing the feature completely rather than just passing zero for the global runtime. A parameter nobody uses would still bring the under-lock destructor, the extra branch in the loop and the explanatory comments. With `kept` gone, `Impl` takes only the idle duration. The constructor has one defaulted argument, and the destructor becomes `= default`. Workers hold the `Impl` through the shared pointer, so they still finish and time out on their own after the runtime goes. The existing `ARuntimeMayGoWhileItsWorkersFinish` test keeps covering that. `global()` becomes `new TaskRuntime()`, and the header comment and `global_kept_workers` constant go too. Any caller that passes a second constructor argument, or names the constant, will stop compiling. I still need to search the rest of the project for those.

On the test side, the two tests for kept workers go. One checks that a kept worker's thread handles later work. The other reads `/proc/self/status` to count threads before and after the runtime is destroyed. Their helpers and the `<fstream>`, `<set>` and `<string>` includes go with them. The remaining tests keep pinning down the behaviour that matters. An idle worker picks up the next task, and the pool stays at one worker in that case. Workers may finish after their runtime is gone.